The frame trace needs its timestamps on the same monotonic clock that the native backends' flip limiters use, and it has to be written by each native platform. Today every backend keeps its own private clock. The trace file should also record which clock it used and when the process started, so traces can be lined up with other tools.

Right now each native backend defines its own clock as a file-local helper. The POSIX one has MonotonicNs, which reads CLOCK_MONOTONIC. The Win32 one has CounterNs, which scales QueryPerformanceCounter by a cached frequency, splitting the tick count into quotient and remainder so it does not overflow. Win32's Pace uses CounterNs for the 1/60 s slots. The frame trace cannot reach either clock, so its times would not match the limiter's. I will lift the clock into this private backend interface as MonotonicNs, which each platform implements once. I will move the existing bodies rather than add a third clock, and Pace and its spin loop will call MonotonicNs.

Alongside the clock I am declaring MonotonicClockName for the trace header, and ProcessStartNs, which returns 0 when the start cannot be known. I am also adding a small file API. The file handle is a std::intptr_t, so both a POSIX descriptor and a Windows HANDLE fit in it, and kNoTraceFile (-1) marks failure. OpenTraceFile empties the file, and each append goes out whole and unbuffered, so a crash loses at most the line being written.

Every native platform still needs definitions for all of these, and the headers need cstddef and cstdint. A test should check that trace times and pacing times come from the same source and never go backwards. It should also check that an unwritable path gives kNoTraceFile, and that appends land intact in order.